Several source files have drifted from the project's formatting style. Some one-line if/else pairs and short functions are not laid out the way the formatter lays them out, some statements run past the column limit, and some include lists are out of order. Bring these files into line with the formatter so that formatting checks pass and later changes carry only real edits. Behaviour must not change.

In this file, removeFile puts a one-statement body on three lines. The formatter's settings probably allow short functions on a single line, so it wants that body collapsed. The writePrivateTempFile signature runs past the column limit, so its third parameter needs to move to a continuation line aligned under the first parameter. The declaration in the header has the same overlong line and needs the same wrap. Nothing here is semantic. unlink still decides the result, with ENOENT counted as success, and the temp-file logic stays exactly as it is.

I'm running the formatter over the whole tree instead of hand-editing only these spots. That also fixes the brace-less if/else bodies in the test helper, the progress printer and the process launcher, and sorts the include blocks alphabetically. Running it over the tree keeps every file consistent with a single configuration. The existing tests should pass untouched. A formatting check in CI would stop this drift from coming back.